In the volume scan dialog's file list, sorting by the Created, Accessed or Modified column or by size goes by the displayed text, so dates and sizes come out in the wrong order. These columns should sort by their real values, and ticked rows should stay ticked after a sort.

The list model can now sort its rows. For the time and size columns it only orders by value when a key provider hands it numbers. Otherwise it falls back to comparing the row texts, and formatted dates and sizes don't compare correctly as strings. VolumeScanDlg already supplies those texts from parser_->entryInfo, so I'll add a sort-key provider beside the text provider. It resolves the row's data to an EntryId through entryOf or hitOf and fills in the seconds of each OptTime. An absent time becomes INT64_MIN so it sorts first, and a folder's size is 0. It returns false when there is no parser_ or no entry, and the model then sorts that column by text. I'd rather do this than parse display strings back into numbers, since those strings are locale-formatted.

The model moves the tick state with the rows. The tree's ticks, though, are tied to list rows by position, so after a sort they would point at the wrong rows. For that reason I'll connect rowsSorted to rememberRows(); this probably rebuilds that mapping, but it needs a check. A test should sort by a time column with a missing time present and with a folder in the rows. It should then confirm the order and that ticks from the tree still land on the same entries.